Reading an input file gives too little information when something goes wrong or when the caller needs to plan ahead. A failed open or read reports only a generic error, not the system's reason (missing file, permission denied, I/O error), so messages to users are vague. Callers also cannot ask whether the input is an ordinary file or how large it is, and cannot keep the bytes already read when they stop early. Some callers also need reads that take from the underlying file exactly the bytes asked for and no more. All of this should be possible without reopening the file.

Today `InputStream::open` resets the state and calls `fopen`. If that fails, it marks the stream ended and failed and returns `ReadFileError::cannotOpen`, and nothing else is kept. `fill` and `next` set `failed_` from `ferror` when `fread` or `fgetc` comes up short. The errno behind any of these failures is lost, and a later caller may see a stale or unrelated value. I want to record the system error number alongside the existing flags. I clear errno right before `fopen`, `fread` and `fgetc`, then keep it in `error_`. For `open` I keep it when the open fails. For reads I keep it only when `ferror` confirms a real failure, so a plain end of file leaves the number alone. A null path never reaches the system, so I store EINVAL for it. A successful open resets `error_` to 0. The header probably needs an accessor and the `error_` member, which is still to check, and the output side looks set to report a system error the same way.

For exact reads I do not add a separate raw read path. I give `open` a flag that turns off stdio buffering with `setvbuf(_IONBF)` right after the open succeeds. Each `fread` or `fgetc` then asks the system for only what it requests. Read-ahead into the stdio buffer would otherwise consume bytes from a pipe or shared descriptor that the caller never sees. `setvbuf` must come before any I/O on the stream, which is why it sits immediately after `fopen`. The header's declaration has to gain the parameter, and callers may need updating, unless the header gives it a default, which I still need to confirm.

Handing over bytes already read gets a `take` method. It marks the stream ended and shrinks the buffer to `used_`, since the backing buffer can be larger than its content after growth. It then moves the buffer into `out` and zeroes `used_` and `taken_`. It hands over everything buffered from the start, not only what `next` has not yet returned. If the resize fails it returns false, leaves `out` empty, and the stream stays ended. For the size question, `regularFileSize` calls `fstat` on the open descriptor rather than `stat` on the path, so it describes the file actually opened. It returns false for pipes, devices and directories, and on Windows it uses `_fstat64` with an `_S_IFREG` check.

Tests should pin down several cases. A missing path should give `cannotOpen` with ENOENT recorded, and a null path should give EINVAL. A successful open should clear the error. A regular file should report its exact size, and a pipe should report false. After `head` or `next`, `take` should yield the buffered bytes. With exact mode, reading a few bytes from a pipe should leave the rest unread for another reader.